The startup configuration functions still sit in a program-named namespace under names taken from old routines, LoadCfg and UpdateZ32Dat, so startup callers have to qualify them. They should live with the rest of the startup code and have names that say what they do.

This header declares two functions in modTrindle. LoadCfg returns the host's system paths, having made the main directory current, or an Ending when no host is found. UpdateZ32Dat stamps ProgramVersion into Trindle's slot of Z32DATA.DAT and only logs a failure. CheckArguments, the startup code that calls both, has to write modTrindle:: each time. I am moving them into modStartup and renaming them LoadConfiguration and StampToolVersion. The new name for the stamp matches the modZolt::StampToolVersion call it wraps. The return types and parameters stay the same, so no caller changes behaviour. I am renaming rather than adding wrappers, so there is one set of names and nothing else to maintain.

The definitions have to move into the new namespace and take the new names. The calls in CheckArguments then need no qualifier. I am also moving the logging in these functions from the old {name, module} pairs to Step values from common/Failure.h, the way the rest of startup code now logs. The old "modGravelin" comment on the stamp goes away. The failure-case tests that expect particular log text probably need a look to confirm they still pass.